The task scheduler takes its notion of "now" from a callable clock, but its tick bookkeeping and its timer thread use the real system time. A task's last-run tick comes from GetTickCount(), and the timer fires on real intervals. Tests can fake the wall time, but they cannot drive the timer or the tick counts, so they have to call AdjustFirstRun and TimerTick by hand. The scheduler, its tasks and the log archiver should take wall time and ticks from one shared clock abstraction. Then a test can activate the timer and simply advance a manual clock.

Right now the scheduler header defines its own TClock as a std::function returning TDateTime. TTaskScheduler, TTaskEntry and TMethodTaskEntry store one by value, and a helper ClockOr falls back to &Now when the caller passes nothing. TArchiveLog uses the same alias with the same fallback. This covers only the wall time. In TTaskEntry::Run, FLastRun comes from FClock() but FLastRunTick comes from GetTickCount(). The TTimerThread is built with just an interval and a name, so it waits on real time. A test that fakes the clock therefore gets two time sources that disagree, and it cannot let the timer run by itself.

The common/platform/Clock.h header already exists; the implementation file includes it. It offers an IClock interface, with Now() for wall time and Ticks() for the monotonic count, and SystemClock() as the default. The tests also use TManualClock, with SetNow and Advance. I'll replace TClock with IClock& throughout. The scheduler's default argument becomes SystemClock(), and TArchiveLog gets the same default. The tasks take the scheduler's clock by reference.

Using IClock& instead of keeping the std::function has two benefits. One object can answer both questions, wall time and ticks. And it can be handed on to TTimerThread so the timer's waiting follows the same clock. The ClockOr helper and the TClock alias go away; the header now includes Clock.h directly.

Storing a reference means the clock must outlive the scheduler, its tasks and the timer thread. That holds for SystemClock(), which presumably returns a long-lived instance. In the tests, the TManualClock is a fixture member declared before Scheduler, so it is destroyed after it. Pool jobs that finish late still read FClock through the entry, so the existing rule that destruction waits for running jobs matters here too. TTimerThread must accept an IClock& as a third constructor argument. I need to check that it exists in that form and that every other caller of the old TClock form, such as the housekeeping controller, still compiles. TArchiveLog's header, constructor and BackupLogFiles move to FClock.Now().

The tests should pin down the following. A fixture TManualClock replaces the atomic TDateTime. Every assignment to the wall time becomes SetNow, and the long-task test advances by 1500ms in place of adding 1.5/86400. GetLastRun() should equal Clock.Now(). TTestTarget's Calls is now guarded by Lock through CallCount(), because jobs append to it on pool threads. A new case should activate the timer and advance the manual clock without calling TimerTick by hand. It should check that due tasks run and that the last-run tick matches the clock's ticks rather than the system's.